The shipment entry window is slow to work from the keyboard and gives too little feedback. Paging needs the mouse, and the buttons have no access keys. After 登録 the next record just appears, with no word on which key was written or what status it got. Tab order does not follow the form's layout. A new record's tag grid can open partway down. A refused kanji text scrolls to its blank padding instead of its start. The window changes width when a typed orderer reveals the kanji notes. All of this should behave predictably for operators working from the keyboard.

Today the window re-reads the session with refreshAll after loading, paging, registering and deleting, and nothing else happens. The tag grid keeps whatever row was current, so the next record can open in the middle of its grid. setTabOrderOfForm builds the focus chain from hard-coded lists of text boxes and combos, with one list for EIAJ and one for the other formats. Those lists do not match how buildForm lays the slots out in rows, so Tab jumps around the form. The button captions have no mnemonics, and PageUp and PageDown do nothing. When a text box gets focus, boxFocused calls selectAll. That leaves the cursor at the end, so a kanji text longer than the box shows its trailing blanks. The "(漢字可)" notes take no room while hidden. When a company that allows kanji is typed, they appear and the window grows wider.

For paging I will add QShortcuts for PageUp and PageDown that act on m_command[2] and m_command[3]. A plain keyPress handler would only fire in whichever widget had focus. The shortcut returns early if the button is disabled. Otherwise it gives the button focus with ShortcutFocusReason before calling click(), so the box being left runs its own focus-out rules exactly as a mouse click would. The other buttons get & mnemonics, (&R), (&P), (&D), (&E) and (&B), and the paging buttons show (PgUp) and (PgDn) as text. Qt presses a mnemonic's button a moment later rather than at once, so a test has to wait for the effect.

For feedback I will add a status label below the buttons, with a minimum height of one line so the layout does not jump when it fills. registerShown reads the delivery key from text 7 before calling the session, because a successful write moves on to the next record. Only when outcome.written is set does the window call showRecord and then write the status text. That text comes from m_session->lastWrittenStatus(), mapped through statusOf to 未処理, 発行待（印刷指定）, 発行済, or 発行待 as the fallback. A refused registration keeps the plain refreshAll and leaves the line empty. The line is cleared at the start of registering, on paging, on delete, on 受注ﾃﾞｰﾀ修正 and on any textEdited.

showRecord wraps refreshAll with a call to the grid's new toFirstRow. That function sets the quantity cell of row 0 as current and scrolls to the top without taking focus, so focusTarget still decides where focus goes afterwards. It does nothing on an empty grid. I use it on load, on paging, after a successful write and after a delete.

For tab order, I will record each slot name in m_formOrder as buildForm places it, and add Option2 after its group box. The chain then follows the form top-down and left-to-right for both formats, followed by the grid and the buttons as before. For the kanji notes, setting retainSizeWhenHidden in their size policy keeps their room reserved from the start. For selection, setSelection(length, -length) selects everything with the cursor at 0, so the box scrolls to the text's start. The mouse-focus case repeats this on a zero timer, because the click itself would otherwise reset the selection.

Tests should check the following. PageDown and PageUp page and reset the grid row to 0. Each button caption ends with its key. Alt+R registers, the status line reads "登録しました。 納品ｷｰ番号 K1  状態 発行待", and the next paging clears it. A refused mixed-width Text28 has its cursor at 0 and all its text selected. The new-record window keeps its width once Label_Kanji10 becomes visible.